The check that a load's memory estimate covers the real peak is not fair in AddressSanitizer builds. There, the measured resident peak also includes the sanitizer's shadow memory, which the admission estimate does not count, so the check can fail even when the estimate is right. The check should stay as strict as it is in ordinary builds and allow only for that shadow overhead under the sanitizer. Separately, the estimate's arithmetic (fixed process bytes, bytes per line, held input, caller bytes per line) should be pinned by exact expected values, so a change to any part of it is caught directly.

Today the only coverage of `LoadBytesNeeded` is the measured-peak test. It forks a child that loads a number of lines and reads the child's peak from its status, then checks `EXPECT_LE(peak, estimate)` with the estimate taken from `LoadBytesNeeded(lines, 0, 0)`. That tells me the estimate is high enough. It does not tell me what the estimate is. Under AddressSanitizer, every 8 bytes the program touches get a shadow byte that is resident beside them. So the peak the test reads is larger than the one the estimate models, and the comparison mixes two different things.

I will not change `LoadBytesNeeded` itself to add sanitizer overhead. The admission in production must describe a normal build, and the bench now prints the admission's estimate next to the measured peak, which only makes sense if the estimate is the real one. I also don't want to skip the test under the sanitizer, because that drops the check exactly where allocation behaviour is most watched. Instead, the test's side of the comparison grows by one eighth only when `__SANITIZE_ADDRESS__` is defined, and is left untouched otherwise. In ordinary builds the comparison is exactly what it was. One caveat: GCC defines that macro, but older Clang may only expose `__has_feature(address_sanitizer)`. That probably needs a look if the project builds with Clang's sanitizer.

To pin the arithmetic, I'll add a parameterized table with named cases. With no lines the estimate is 16777216, the 16 MiB for the process. With a million lines and nothing else it is that plus 102,000,000, which is 102 bytes per line: the 70-byte record, the view's 24-byte node, and 8 bytes of slack. Held input bytes add once, as-is. Caller bytes per line add per line, so 32 of them give 134 per line. Each case isolates one term, so a regression points to the term that moved.

For readable output, each case gets a `PrintTo` overload that prints its name, plus a name generator for the instantiation. That needs `<ostream>` included. The other parameterized suites being written alongside follow the same shape. The exact-value cases are the real specification, and the measured test remains a sanity bound that the specification holds in practice.